Reading a PostgreSQL money column through psqlODBC fails. The driver reports it as a double column but returns text such as "-$1,234.56", so the read throws "no number". Such values should read as the amount they stand for, with no loosening for other malformed text.

Today numberOfColumnType accepts integer text, exact double text and plain number text. Anything else throws a DbException that names the column. A money value keeps its currency symbol and its "," grouping, so it falls through to the throw. I want a header declaration in this detail namespace, next to isNumberText, for a helper that turns PostgreSQL's money form into a plain number string, or gives none. The caller can then feed that string back through the existing parsing. Simply stripping every non-digit would be the easy way, but it would accept "$1,2345" or "$-5". So the helper follows the exact layout: an optional "-", then "$" or a run of non-ASCII bytes for the symbol. After that come digits grouped in threes, with a first group of one to three, then an optional fraction that must have digits.

The caller only tries the money form when the column type is Double. Any integer column keeps rejecting "$5". The header also needs <string>, since the helper returns a std::optional of std::string. Tests should check that "-$1,234.56" reads as -1234.56. They should also check that "$1,2345", "$,123" and "$-5" still throw in a double column, and that "$5" throws in an integer one.